The handler table has empty "Engine control" and "Message texts" sections. Quit, set-switches, frame rate, input switches, engine settings, wait and the text-append and text-end commands all fall through to the fatal "no handler" report. Scripts that use them stop at once. They need real handlers so these scripts can run.

Right now kBuiltHandlers lists the bindings of the earlier groups, and the engine control and message text sections are blank. For those ids, FillCmdHandlers leaves the slot without a handler. Running one raises error 900050, fatal, with "no handler: " plus the command name, as the EveryOpcodeHasAHandler test checks. The handlers for these commands are declared in the script headers cmd_engine.h and cmd_text.h, so I include both. Then I add a CMD_BINDING pair for each id, grouped under its comment, in the same style as the existing entries. A table keyed by id keeps the dispatch uniform and needs no special case in the loop.

Several ids are ones whose names are unclear: CmdArgsOnly15, 88 and 99, and CmdNop51. They still need a binding, or they stay fatal. The test fixtures have to describe these commands' arguments. In them, set-switches has ids 0..KX_SWITCHES_LAST_ARG, where id k + 2 is the switch of command k. The text literal and its expression stay raw so the handlers read them. Text end's record is never decoded. Tests should pin down that each of these ids now dispatches without the no-handler report, and that the argument counts match.